When a remuxer writing a kill-surviving recording (fragmented MP4/MOV, or Matroska) is killed, too much of the recording is lost. Fragments and clusters are two seconds long. ffmpeg's output buffering can also hold several seconds more before anything reaches disk. Segmented recordings get no fragment or cluster settings at all. A kill at any moment should cost at most about half a second of media, and the first piece should be on disk shortly after recording starts. This should hold for single-file and segmented recordings alike.

Today, when `RemuxCommand::For` writes a single-file recording, it sets `-cluster_time_limit 2000` for Matroska and `-frag_duration 2000000` for fragmented MP4/MOV, and nothing flushes packets. So a kill loses the fragment being filled plus whatever sits in ffmpeg's output buffer. The segment path is worse. It passes only `movflags=` through `-segment_format_options` for MP4/MOV and nothing for Matroska, so segmented files get no fragment duration or cluster limit from us and no flushing either.

I'll put the piece length in one constant on `RemuxCommand`, `kFragmentMs = 500`. The microsecond and millisecond strings both derive from it, so nothing drifts. Then I'll decide once whether the file survives a kill (mkv or `spec.Fragmented`). The single-file path gets `-flush_packets 1` in that case. The segment path can't take top-level muxer options for the inner muxer, so its settings go into `-segment_format_options`, joined with colons:
- Matroska: `cluster_time_limit` and `flush_packets`.
- Fragmented MP4/MOV: `frag_duration` and `flush_packets` alongside the movflags.
- Non-fragmented MP4/MOV: keeps plain `movflags=faststart`. Flushing buys nothing there, because faststart rewrites the file at the end anyway.

Matroska always survives a kill, so it gets the settings even when `Fragmented` is false.

The golden-line test needs new expectations for each shape: fragmented mp4, mkv with fragmented both true and false, segmented fragmented mov, and segmented mkv. The header comment should describe the piecewise writing. An integration test should feed three seconds of media, wait until the first file holds the frames of the complete pieces, SIGKILL the remuxer, and check that those frames remain. Smaller pieces also mean the destination's free-space checks can size one fragment from the bit rate, which is a separate concern handled there.